A serial device can be opened twice at once. This happens when the second opening uses another name for the same device, such as a symbolic link or an entry under /dev/serial/by-id, and it also happens when the program runs as root. When it does, both openings share the instrument's replies and corrupt each other's exchange. When a port is busy, the error message blames permissions and gives an access hint, which misleads the user. A second opening should be refused under any name and for any user, with a message saying the port is in use by another program.

Today setPortOpen calls QSerialPort::open. If that fails, it reports "Cannot open port … : errorString" and fills m_accessHint from serialaccess::hint. The only protection against a second opening is what Qt gives. Qt's lock file is keyed on the path, so a symlink to the same tty is not caught. The exclusive terminal mode it sets does not stop root. So two components can hold one pty or adapter, and the test covers this case by opening the device directly and then through a link.

My fix is to take flock(LOCK_EX | LOCK_NB) on m_port.handle() right after a successful open. An flock lives on the open file, so it holds however the device was named and whoever opened it. On EWOULDBLOCK I close the port and report the port as in use. On any other errno I report "Cannot lock port" with qt_error_string. I considered resolving paths with canonical names and keeping my own registry of open ports. That only covers this process, so I rejected it.

The failure path also needs a fix. When open fails because another opener holds the device, the user should not see a permission message or an access hint. I add a small helper, heldElsewhere. After a failure it opens the path itself with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. EBUSY from that open means the terminal is in exclusive mode. If the open succeeds, it tries the flock and reports whether that was refused. In either case I return inUseMessage and leave the access hint empty. Any other failure keeps the old message and hint.

The test should run two variants: the same name, and a link. In each, the second open must fail with the in-use text, no "Permission" text and an empty hint. The first port must stay open. Once the first closes, the second must open.